The audio recorder window's own Record and Play buttons have no end-to-end coverage. Today only the voice keyer path exercises recording. Nothing checks that pressing Record captures what the sound card hears into a WAV file with an automatic name, that the elapsed time runs during recording, or that Play runs the file to its end and then returns the position and time to the start. A journey test should pin all of this down using real sound. Tests that need a sound server should be skipped, not fail, when none is available.

The recorder is exercised only through g_recorder_and_keyer today, and that test goes through the Auto CQ page. The CAudioRecorder window has its own Record (1112) and Play (1198) buttons, a name field (1200), a time field (1201) and a slider (1204), and no journey presses them. A regression in the window, such as Record not latching, no file being written, or Play never releasing, would pass unnoticed. I want a g_recorder_window test that drives those controls the way a user would.

To check what was recorded, the sound card has to hear something known. I'll write a minute of a 1 kHz sine, 16-bit mono at 8 kHz, to a raw file in a QTemporaryDir. Then pacat plays it into the vyx_null sink that the recording source listens to. A small Tone class owns the QProcess and kills it in its destructor, so a failed ASSERT never leaves pacat running. That needs a sound server. Journey::Options gets a sound flag, and when it is set the session skips, or errors if services are required, unless VYX_PULSE_READY is 1 and pacat is on the PATH. g_recorder_and_keyer also records from the card, so it gets the flag too.

Judging the file means reading the WAV itself rather than trusting its size. I'll walk the RIFF chunks instead of assuming a fixed header, honouring odd-size padding and clamping a data chunk that claims more than the file holds. The parser takes the rate and bit depth from "fmt ". It accepts 8-bit unsigned or 16-bit signed data, scaling 8-bit samples to the 16-bit range. It counts the share of samples louder than a tenth of full scale (3277). The tone's amplitude of 12000 is far above that threshold, so a share above 0.3 shows the tone was recorded and not silence. The sound server starts a program's first stream late, so I won't tie the sample count to the seconds shown. At least one second of samples is enough.

The button states need a query beyond text. Journey gets state() and waitState(), and the existing waitText is refactored onto a shared waitAnswer that polls any answer against a regular expression and reports the last value seen. The test expects both buttons to read "unchecked enabled" at the start. After clicking Record it waits for "checked ". It then expects a name matching VYX followed by twelve digits, an optional _n suffix and .WAV. It waits for the time to reach 0:00:04 through 0:00:09. A second click should release Record, and then the tone stops.

Play has to be checked in the same way. It should go to "checked ". The slider text should read a non-zero position, 0, then the data chunk's byte count, which ties the slider's range to the file just parsed. Play should then return to "unchecked " within 30 seconds.

After playback the test pins the end state: the time is back to 0:00:00, the slider position starts at 0, the name field still holds the file that was played, Record is "unchecked enabled", and the program is still running. The wait timeouts are generous because the display and the sound server can be slow, but none of them should be so long that a hang goes unnoticed.